The ledger list's right-click menu has no reliable way to tell which cell it was opened for. A menu asked for by the mouse should act on the cell under the pointer, and one asked for by the menu key on the current cell. Off the rows, it should know there is no cell.

Right now LedgerView only customises key presses and mouse presses and moves. Whoever builds the context menu has to guess the cell from currentIndex or a stored position. Two things go wrong with that. A right-click on another row does not make that row current, and the menu key never carries a position that means anything in the grid. Qt sends these two requests to different places: the pointer's request goes through the viewport, while the menu key's comes to the view itself. So I capture the cell in both places. In viewportEvent I use indexAt on the event's pos, which is in viewport coordinates and so fits indexAt. In event I use currentIndex. I keep the result in a QPersistentModelIndex so a model reset or re-sort between opening and choosing does not leave a dangling index. MenuCell exposes it, and it is invalid when the click lands below the last row.

Both overrides must still pass the event to the base class so the usual context-menu dispatch happens. One thing still needs a look: whether a pointer request also reaches event afterwards and overwrites the cell with currentIndex. If it does, event should ignore requests whose reason is Mouse. A test should right-click a row other than the current one and check MenuCell. It should also press the menu key and check that the current cell comes back, and right-click empty space and check that the result is invalid.